When files fail to copy, the run log records none of them, and the command line never names them or says how many there were. A stopped run isn't logged either. Each failed file should be recorded and reported with its real host path, so a backup that quietly skipped files can be seen afterwards.

The file under change is a test header. It declares a RecordingWindow, which overrides the observer's fileFailed, and a TempDrives helper with logPath, log and logRecords. The observer interface is gaining a hostPath argument, because the source text is not exact: a folder's text is upper case, and a name that is not UTF-8 is lost. So the test window's override has to take the new signature, or it stops compiling and overriding. The test window can ignore the new argument and keep recording path and error number.

Counting records with logRecords is too weak now. The run log will carry more records: one per failed file, up to a named limit, plus one for a stopped run. A test needs to check which records were written and in what order. So I am adding logResults. It splits the log on CRLF, skips the header, and takes the first tab-separated field of each line, the RESULTADO. It returns an empty list when there is no log file. The existing test then pins the exact sequence: the earlier result, then "Cópia interrompida.", then the error 76 record.